The task page tests should pass reliably in every environment, including headless and CI runs. One test checks that inserting a task puts keyboard focus in the name edit. It depends on the platform activating a window, so its result is not dependable. The suite should stop depending on that.

The TaskPageStates fixture has one test, InsertingATaskPutsTheCursorInTheNameEdit, that calls QApplication::setActiveWindow(main). It then clicks Insert on the TasksNavigator, expects one task row, and asserts that NameEdit hasFocus(). Whether a widget really has focus depends on the window system granting activation. Under an offscreen or minimal platform, or with a window manager that ignores the request, that probably does not happen consistently. setActiveWindow is also a deprecated way to force it. The other tests in the fixture read only widget text and model state, so this is the one test whose outcome depends on the environment.

I could make it stricter with QTest::qWaitForWindowActive, or check QApplication::focusWidget. Both still rely on the platform activating the window. I'd rather remove the test than keep a check that sometimes fails for reasons unrelated to the page. The page's focus behaviour itself stays untouched. I should check that some other test still covers the row count after Insert, because this test also asserted one row in dm->tasks.